The GUI tests run on a display with no window manager, so nothing shows title bars, frame extents or the manager's own placement as a user's desktop does. This leaves untested whether a dialog with its frame stays on the work area, keeps the position it asked for, and gives the window manager an icon, including the toolkit's own message boxes. Tests need to be able to check all of this.

The test helpers can already wait for a viewable top-level window by title, from any program on the display. But with no manager on the test display, windows get no frame and no _NET_FRAME_EXTENTS, and nothing moves them. The dialog placement code now waits for the frame to be known after showing before it fits a dialog, and moves a dialog back when the manager put it elsewhere. Neither path can run in a test without a real manager. So I want a scoped helper that starts openbox with the browser view's settings (scripts/openbox-rc.xml) in its own folders. It should wait in its constructor until openbox manages the screen, and report through IsRunning so a test can skip when it does not. It owns a temp dir and a peer process, which I forward-declare and hold in unique_ptr. That keeps the header light but means the destructor is defined out of line. It should also be non-copyable.

I also need to read back what the X server holds. One helper gives the frame rectangle including _NET_FRAME_EXTENTS, empty while the window is not viewable or not yet framed. Another gives the width of the first _NET_WM_ICON picture, 0 when there is none. A by-title variant covers message boxes that have no library window and returns -1 when no such window exists. Tests should check that framed dialogs end up on the work area at their asked-for position and that they carry an icon.